Two entries in the same folder whose names differ only in letter case, such as "Readme.txt" and "README.TXT", go into the image today with no warning. Windows, and Linux when it reads the Joliet tree, can only ever open one of the pair. The name map shows no problem with either row. Users should be told about these pairs. In the name map, each member of a pair should name its twin and say which readers open only one of the two and which open both. The answer depends on which file systems the image holds.

Right now `NameMap` builds one `NameRow` per directory and per file through `Row(b, e)`. A row only records its own ISO 9660, Joliet and UDF names and the reasons those names fall short, such as a UDF name longer than 127 characters. No row ever looks at its siblings. A folder holding "a.txt" and "A.TXT" therefore gives two clean rows, even though some readers will open only one of them.

I'll detect twins once, in a function the CLI listing can also call, so the name map and the console output agree. It walks `b.m_directories`, skips any folder with fewer than two children, and keys a map by `FoldCase(m_strName)`. The first child with a given key is recorded as `first` and any later one as `other`. Checking per folder keeps the map small, and clearing one map between folders avoids reallocating it. If three names fold to the same key, this yields two pairs, each against the first, which is good enough for a warning. For the rows I build a map from each entry to the other member of its pair, so both entries name each other.

I pass the twin into `Row` as a nullable pointer rather than having `Row` search the parent's children itself. Searching inside `Row` would be quadratic in large folders and would duplicate the folding rule.

The twin note goes into `reason`. I set `r.fits` from `reason.empty()` before adding that note, so a twin stays "fits" unless its name truly overflows. The note describes reader behaviour, not a name that doesn't fit.

The wording depends on the image kind, using `HasUdf` and `HasIsoTrees`:
- With no UDF, Windows and Linux's Joliet see one of the two, while 7-Zip, bsdtar and xorriso see both.
- With UDF only, Windows sees one, and Linux's UDF and 7-Zip see both.
- With both, the text combines the two.

The CLI needs its own listing of the pairs and its own per-kind reader text. That should probably be checked against these strings so the two don't diverge.

Tests should cover several cases:
- A folder with two case-only variants gives rows where each names the other, in every image kind.
- `fits` stays true for such a pair when the names are otherwise fine.
- Names that fold equal but sit in different folders are not paired.
- Folders with a single child produce nothing.